Several command-line failure and ending reports mislead or break their readers. A pipe whose reader went away (`| head`) is reported with the same wording as a full disk. An unreachable service, for example a mistyped port, surfaces only as the raw low-level cause, not a sentence a person can act on in their session's language. Running `-o - >&-` can let a file the run opens land on descriptor 1, so the CSV ends up in the log. With `--progress json`, the stream ends in plain text, so a machine reader breaks on the last line. Each case should say plainly what happened.

Today the CLI tests accept a closed pipe as long as stderr contains "writing standard output failed". That is the wording any CSV write failure gets, so a user who piped into `head` is told something that reads like a disk problem. The run already has what it needs to tell them apart: the cause of a `kCsvWriteFailed` outcome carries the system's text for EPIPE. I plan to set a closed-pipe flag on the ending when that text is in the cause and to word the message as the reader of standard output having closed the pipe. The existing test will then look for that phrase, and it keeps checking exit code 4 and that nothing is left in tmp.

For service failures, the ending currently takes the run's cause, converted from CP932, and prints it as it is. When the run ended at the service, with a fetch trouble or a non-200 HTTP status, I would rather build the detail from the trouble kind, the status and the host, falling back to the default host when none is set, in the session's language. Other failures keep the plain cause. A new test points `--service` at 127.0.0.1:1 with `--pause-ms 0`, so the quick retries finish at once, and runs it under `LANG=ja_JP.UTF-8` with `LC_ALL` empty. It expects exit code 3 and the Japanese sentence that names the host and port. That covers both the language choice and the host appearing in the message.

The closed-stdout case is subtler. If fd 1 is closed when the program starts, the next `open` by the run probably gets descriptor 1, and `-o -` would then write the CSV into that file, likely the log. The new includes of fcntl and errno suggest the fix: check early whether descriptor 1 is valid, refuse `-o -` with "standard output is closed" and exit code 4, and make sure no file of the run can take fd 1. The refusal has to apply only when the CSV goes to standard output. With `-o file -q`, a closed stdout must not matter. The test covers both: the refusal, and a normal run to a file that exits 0 and produces the expected Tokyo line.

To test it, the process helper gains a `closeStdout` option that closes fd 1 in the child after the other descriptors are closed and before the environment is set, the same as a shell's `>&-`.

For the JSON progress, the ending used to be a plain-text message, so the test skipped any line not starting with `{`. I want the stream to stay JSON to its last line. After concluding, and after any comparison with the previous harvest, the JSON style prints an end object to stderr and returns the exit code. The test drops the skip, so every line must parse. It needs at least three objects, two searches plus the end. It checks that the last object has event "end", result "complete", exit_code 0, a line count equal to the CSV's lines minus the header, a summary containing "完了：", and a non-empty log path. The update before it must have no event and report search 2 of 2, with lines_written not above the final count.

Other things to keep in mind: setup now carries the run hours, and the compare step runs before the JSON end so its result can go into the object. The non-JSON path after it still needs a look so that the compare isn't done twice.